The memory accounting in this file counts only ordinary allocations. Over-aligned blocks, such as the size-aligned slabs that entities are now cut from, go to the library's default allocator and never reach the live and peak counters. Those figures therefore understate the memory a drawing really uses.

Global new and delete are already replaced here so that gLive and gPeak follow every allocation. The align_val_t forms are not replaced, so the standard library serves them. The slab pool probably gets its slabs through aligned new, because slabs are aligned to their size, and that memory is then missing from the counters. I will add aligned new, aligned delete and sized aligned delete that update the same counters. Each block records its size one alignment before the returned pointer, which keeps that pointer aligned to A. aligned_alloc needs a size that is a multiple of the alignment, so I round Size up to a multiple of A and add A for the header.

The header fits because an over-aligned A is at least max_align_t. Delete must accept null, and sized delete forwards to the unsized form. Array and nothrow aligned forms still need a look. A test should check that the live count returns to its starting value after a thread's slab records are freed.